When `--trace` is pointed at the very file a command reads, for example `eeprom-verify` comparing against an image, the trace output can overwrite that file before it is compared. The user then loses the image and gets a meaningless result. The command should refuse instead, exit with code 2, name the file on stderr, and leave the file's contents exactly as they were. This should hold even when the two paths are spelled differently.

The data-driven `nothingLostOnWrite` case runs the CLI's `image` command under a 512-byte file size limit. It checks that a full disk, a directory or a FIFO as target ends with exit code 2, the path on stderr, and nothing lost. A trace file that lands on the input of `eeprom-verify` is the same kind of loss, so I add it as another row rather than a separate test. The row passes the trace as `./spur.bin` relative to the child's working directory, while the command gets the absolute `out`. That way a plain string comparison of the two arguments would miss the clash. The CLI probably has to compare resolved or canonical paths, or file identity, before it opens the trace for writing. That code still needs a look.

For the test, I set the QProcess working directory to the temp dir so the relative path resolves to the same file. I pick the argument list by row. I widen the content check from `voll.bin` to every `.bin` row, so the trace case must also still hold "the older image". The rlimit modifier stays in place for this row. It should be harmless, since the refusal is wanted before anything is written.